Text is probably drawn on the "mark" background (highlighted matches), but the contrast test does not check that pairing. The "mark" colour could drift in either the light or dark scheme until text on highlights becomes hard to read, and nothing would fail. The test should catch that.

TextKeepsItsContrastInBothSchemes walks a table of pairs. Each pair names a text colour and the backgrounds it sits on: "text" against "bg", "panel", "hover", "row-hover", "accent-soft" and "input-bg", and then "muted", "accent" and "danger" against their own lists. The test presumably checks each combination in both schemes. "mark" is missing from the "text" list, so however the page sets that colour, nothing measures whether ordinary text stays readable on it.

The fix is one more entry in the "text" row. I don't want a separate test for highlights, because this table is already where colour pairings are declared. Adding "mark" to "muted" or "accent" would only make sense if those colours really appear on highlights, and I'm not sure they do. A couple of things still need a look. The stylesheet has to define "mark" in both schemes, which the neighbouring test about the dark scheme re-setting every colour probably already enforces. And the current values have to pass the contrast threshold, or they need adjusting alongside this.